Checking a change to the vault index walks the whole entry list twice: once for name clashes beside the changed entries, and again for the folder chains. On large indexes that second pass is wasted work on every write. It should take a single walk. The verdict must not change: when a change both clashes with a sibling's name and breaks the folder structure, the name clash is still the error reported, wherever in the list each problem lies.

Today validateChanges runs its sibling loop, which skips changed entries and throws "收藏索引无效。" on a clash. Only after that loop finishes does it build FolderChains and walk every entry again, asking allowsChildren once per run of equal parentID and throwing "收藏文件夹结构无效。". Because the loops run in sequence, a clash always wins over a broken chain. I want to fold the chain check into the first walk. The catch is ordering. If I throw on a broken chain as soon as I meet it, a clash further down would be hidden behind the structure error. So I only record the break in a flag and throw after the loop. I build FolderChains before the walk and place the chain check ahead of the isChanged skip, so changed entries' parents are still checked.

Once the flag is set, I skip further allowsChildren calls. checkedFolder keeps its role of not asking twice for consecutive entries in one folder. It can point into the const entries list, which does not move. A test should pin the ordering with a cycle made by moving a folder into its own child. With the cycle alone, the structure message is reported. When the moved folder is also renamed to clash with a sibling that comes later in the list, the index message is reported.